An update run reads each image file twice: once when the package is checked before the first command, and again when its record is sent. If a file changes, disappears or cannot be read between those two moments, the unit can receive bytes that were never checked, or the run fails halfway. Each file should be read once, and what is sent should be exactly what was checked, hex-record images included. A window that has already read and checked a package should also be able to start the run from what it read, with no file read again.

Today `UpdateRun::run` calls `checkPackage`, which reads every image to check it. `runRecords` then loops over `flash::PackageRecord`s and reads the files again. For plain images `download_f` reads the file itself. For hex images, `hexDownload` calls `readHexRecordFile` into `m_state.ImageBuffer` and sets the address from `targetOf(kind)`. Progress weights come from `recordWeight`, which runs `file_size` again or uses fixed image sizes. So the check and the send each look at the disk on their own, and nothing ties the checksum that was checked to the bytes that are sent.

The planning code already walks every record and builds a `RecordPlan` with `checkedBytes`, `announcedBytes`, `checksum`, `address` and problems. I'll have it keep what it read: the plain image's bytes as a shared vector, and for hex records the state of the image buffer after that image. Then `run` calls `planPackage` with `&m_state.ImageBuffer` as the starting buffer, and `runPlan` sends from the plan. I could keep `checkPackage` and re-read with a checksum comparison, but that still reads twice and only catches the problem late. Sending the checked bytes removes the gap entirely. A second `run(const PackagePlan&)` lets a caller that already planned skip the read. The plan must outlive the run, because records hold spans into it.

Hex images need care, because a hex image is read over whatever the buffer already holds. A later hex record sees what earlier ones left. So each hex record carries its own snapshot in `imageBuffer`. `runRecord` copies it into `m_state.ImageBuffer` before `bindownload`/`bindownload_short`, so the window still keeps the buffer for its next run, as it did when the image was read at its record. The address comes from `record.address`, the target's download address, and replaces the value parsed from the record's address field, as `hexDownload` did. `DownloadHexProgWrite` still offers the microcontroller write only after a successful write. Unknown kinds still do nothing. Plain records go through a new `FlashDownload::download_bytes`, which refuses an empty image and announces the byte count rounded to reports. The buffer variants now trim the buffer to the full or short byte count themselves.

Read failures move earlier. `hexDownload` used to set the file-open status and return a FileError in the middle of the run. Now such problems are in the plan, and `runPlan` returns `firstProblem(plan)` before any command, which fits the header's Refused case. The package-unreadable branch stays: when the error's subject is the package, the status shows the file-open text and nothing else happens. The end text, set on failure or on success, goes into `ended` so both `run` overloads share it. A record's error now takes `records[m_record].image` as its subject instead of rebuilding it from the folder. Progress shares become `checkedBytes`, which drops `recordWeight` and `aboutImage`.

Other code has to change with this. The header declares the new overload, `runPlan`, the new `runRecord` signature and `ended`, and drops the public `download_f`/`hex_f`/`hex_f_short`. Callers of those still need a look. `readPlainImage` reads the whole image into one vector instead of summing in blocks. `planHexImage` gets the file text from `readHexRecordFile` instead of opening the file again. `downloadBuffer` takes the image and the announced count separately, with a checking mode.

Tests should pin several things. A file changed on disk after planning does not change what is sent, and the sent checksum equals the plan's. Two hex records in a row behave as if each was read at its record, and the window's image buffer ends up holding the last one's state. A plan with a problem sends no command and reports the image as the subject. An empty plain image is refused. The stop request between records still yields Interrupted with no end text.